Port descriptions can only be had for a port number today, so a bare device path, such as an adapter found in the device folder, cannot be described the same way. The USB wording is also clumsy. "ttyUSB0 – FT232R USB UART, serial A50285BI" should read "ttyUSB0 – FT232R USB UART (A50285BI)". A serial with no product name still needs a readable label. Descriptions for port numbers must keep working as they do.

Right now `describe` looks up the path with `PortResolver::deviceForPort` and does the sysfs work in the same function, apart from the USB walk it leaves to `usbDetails`. Nothing else can describe a path it already has, so I am splitting that work out into `describeDevice(path, sysfs)`. `describe` becomes a thin wrapper that passes on the resolved path. A dangling or empty path still gives an empty string, because the existence check moves over unchanged.

In `usbDetails` I am dropping the ", serial X" concatenation for "product (serial)". When there is no serial, the product alone is returned, which may be empty. When there is a serial but no product, a bare "(A50285BI)" would look odd, so I fall back to "USB" and show "USB (A50285BI)". The header comment needs the new example, and the existing test expectations for COM5 and its list entry change to the parenthesised form.

The fake sysfs helper probably needs work too. UART ttys should get a device link, and there should be virtual ttys with no device behind them. Then `usbDetails` walking up from a non-USB device gives no details.

Tests should pin down four cases: a product with a serial, a serial without a product, neither, and `describeDevice` on a path directly, including a dangling one. The resolver's settable device folder should let tests point port numbers into a temporary folder.